The code base mixes two naming styles for data members. The box and store classes, the binary reader and writer, and the depth guards all name members with a trailing underscore (name_, dataFd_, pos_). The convention we want everywhere is an "m_" prefix (m_name, m_dataFd, m_pos). The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring these classes in line with the prefix convention. Public behaviour, error messages, file formats and the public API must not change at all.

Right now the Box class in this header keeps its state in trailing-underscore members: name_, folder_, path_, lockPath_, compactPath_, registry_, table_, dataFd_, lockFd_, writeOffset_, nextKey_ and deleted_. Store has folder_, initialised_, registry_ and boxes_. The inline accessors name(), path(), isOpen() and folder() read those members directly. The Reader and Writer classes and the DepthGuard and WriteDepthGuard helpers follow the same pattern. Nothing is broken. The need is consistency with the m_ convention, so that whoever reads or writes code here sees one style.

I am doing a plain mechanical rename. Each member keeps its type, default initialiser and comment, for example the "highest integer key held + 1" note on nextKey_. Declaration order stays the same, so the constructor initialiser lists still run in declaration order. Box's constructor must become m_name, m_folder, m_registry, m_table to match, or the compiler will reject the old names.

I am not touching the public names. name(), path(), isOpen() and folder() keep their spelling because callers use them. Only private storage moves. The struct members in the depth guards are public in form but local to that source file, so renaming them there is probably harmless. Still, every use has to follow in the source files. That means the Box::open lock and data handling, the error strings built from m_name and m_lockPath, the Reader's need() and readTextView(), Writer::patchUint32, and whatever else reads these fields. I will grep for any leftover trailing-underscore member access after the rename. For testing, nothing new is needed. The existing suite should build without warnings and pass unchanged, and the error-message and lock tests confirm the text did not drift.